The tool picker dropdown is too short to list all nine tools at once, so users have to scroll to reach some of them. It should open tall enough to show every tool. The no-active-tab shell test also needs to keep passing once the bars draw text of their own.

The combo height is the easy part. I add ImGuiComboFlags_HeightLarge alongside ImGuiComboFlags_CustomPreview. The flags then have to be combined through a cast to ImGuiComboFlags. The shell test WithoutAnActiveTabOnlyTheNoticeIsDrawn is the real concern. It asserts that h.drawn_text() for the whole frame equals "No tab is open". That only holds while nothing else in the frame draws text. The bars draw their own texts, so a frame-wide comparison picks those up as well.

I don't want to list the bar texts in the expected string. That would tie the test to toolbar contents it doesn't care about. Instead I look up the central window with shown(qn_app::shell::CENTRAL_ID) and ASSERT it exists. Then I call h.text_of on a region spanning its Pos and Pos + Size. I'm unsure what the leading 0 and "" fields of that region mean, probably an id and a label. The test should still cover both the empty active index and the out-of-range index 7. In each case it checks that the central window shows only the notice and that central_children() stays 0.